A move that ends closer to a wall than the collision gap is accepted today, because only walls actually crossed count as hits. Mobiles store their position in single precision, so that end can round onto the wall or past it. Such moves should stop the gap short of the wall, as a real hit does.

Right now ajusterCibleDeplacementSuivantCollisions calls rechercherIntersection on the exact segment (x, y) + t(dx, dy), both for the first move and for each slide. A move ending at 4.99999 with a wall at 5 meets nothing on that segment, so it keeps its end untouched. Stored in single precision by the mobiles, that end can round onto the wall or past it. I don't want to change rechercherIntersection itself, since it is public and documented as searching the path only. I'll add a private rechercherImpact. It stretches (dx, dy) by ECART_AVANT_COLLISION, queries, then scales the progression back by the same factor so it stays measured along the real path. That progression may then pass 1 by up to the gap, and the header comment should say so. A zero-length move returns no impact.

Both call sites, the first move and the sliding loop, switch to it. The existing cut-back and slide math then works unchanged. Tests should pin two cases. An end within the gap, at 4.99999 against a wall at 5, should land at 4. An end at 3.5 against the same wall, further from it than the gap, should pass through untouched.